The word "Spec" currently names two unrelated things. The gimbal's operator-command table rows are called command specs, and the command-line tool's descriptions of its own subcommands and options are also specs. In the CLI parser the two sit side by side (the `command` help lists gimbal commands right next to the CLI command table), and "command" already means both a CLI subcommand and a gimbal command, so the code is hard to read. Please give the two concepts distinct names throughout. Behaviour, help text and exit statuses must stay exactly the same.

The CLI parser describes each subcommand with a struct holding its id, name, operand placeholder, operand count, summary and details, all in the constexpr `kCommands` array. Each option has a similar struct with its name, value placeholder, the bitmask of commands that accept it, a description and an `ApplyOption` function pointer. Both structs end in "Spec", and so does the helper `SpecOf`, which indexes `kCommands` by `CliCommandId`. `CheckComplete` and `CommandHelp` hold the looked-up entry in a local named `spec`. The same file also walks `Commands()` in `GimbalCommandLines`, and those rows are the shared `CommandSpec` type from the gimbal command table. So one function can deal with a `CliCommandSpec` and a `CommandSpec` that have nothing to do with each other.

The confusion comes from a single suffix being used for two roles. A `CommandSpec` is one row of the operator-command table: name, dialog control id, caption, code, the cal-allowed flag, confirm and the message ids. The window, the acknowledgement lookup and the CLI's `command` runner all use it. The CLI structs are metadata about the tool's own grammar. I want each name to say which kind it is: the gimbal type becomes a row of the command table, and the CLI types become information about a CLI command or option.

I thought about wrapping the CLI types in a namespace instead, or renaming only one side. A namespace would still leave `Spec` and `Spec` visible at the use sites that matter. Renaming only the CLI side would leave `CommandSpec` reading as "the specification of a command", which still clashes with CLI commands. Renaming both costs little and the result reads clearly. I will leave `CliCommandId`, `FindCommand` and the two file-local `kCommands` arrays alone. They already carry enough context, so renaming them would only make the work bigger.

In the CLI file this means changing both struct names, every range-for and pointer that uses them, `SpecOf` and its callers (`CheckComplete`, `CommandName`, `CommandHelp`), and the `spec` locals. The gimbal type needs changing in its header (the struct and the declarations of `Commands`, `FindCommandByName`, `FindCommandByControl`, `FindCommandByCode`), in the command table source including the `kAckByCode` builder and the template `FindCommand`, in `CommandTransactions::RunCommand` (header and source), in the CLI gimbal-command runner (`Outcome`, `RunOnGimbal`, `RunGimbalCommand`), and in the command-transaction and frame-decoder tests. Other users of the old name, such as the window's button handling, probably exist too, and I still need to search the whole project so nothing is left using the old spelling.

No strings, values or orderings change. The `kCommands` order must still match `CliCommandId`, because `InfoOf` indexes by `static_cast<size_t>(id)`. The help-column widths (12 for the command list, 18 for gimbal names) and the messages like "needs --port" stay the same. Since it is a pure rename, the compiler will catch any place I miss. The only risk would be a leftover alias or forward declaration somewhere, and that is also worth a search.

For tests, the existing command-table and frame-decoder tests already pin down the behaviour that matters: unique names, controls and codes, every row setting its code, and every acknowledgement mapping back. They only need the type name updated. For the CLI side, the parse results and the text of `ProgramHelp` and `CommandHelp` should stay byte-for-byte the same. If there is no test comparing the help output, one that checks the usage line and the operand error message for a command such as `diff` would guard against the lookup being mis-wired.